The artwork exports are meant to need no display, but they break in an ordinary desktop session. When QT_QPA_PLATFORM names a desktop platform such as xcb or wayland, or when someone passes "-platform xcb" on the command line, the export tries to use that platform. If the platform's display server is not there, for example over ssh or in a build job that inherits session variables, the export fails instead of writing its files. Exports should always succeed without a display, whatever platform the environment or the command line names, and should report the files they wrote.

Today exportArtwork sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then hands the real argc and argv to QGuiApplication. So two things can pull in a desktop platform. One is an inherited QT_QPA_PLATFORM such as xcb or wayland. The other is a "-platform xcb" argument, which QGuiApplication reads itself. Either way, Qt tries to connect to a server that is not there, and the platform plugin fails before ArtworkExporter::run is reached. The comment says "offscreen unless a platform was set", and that exception is the bug.

The fix is to force offscreen without any condition and to build QGuiApplication with argc set to 1, so that only the program name reaches it. The export options have already been parsed by LaunchOptions from the full argument vector, so Qt needs none of them. This also keeps it from acting on -platform or other Qt switches. I considered removing a "-platform" pair from argv, but dropping every argument is simpler and closes off other Qt switches as well. With this, exportArtwork no longer needs argc, so its signature and the call in main both change. One point still needs a check: whether LaunchOptions::parse takes "xcb" after "-platform" as a folder. In the third case, the folder given with --export-web-assets is "argument".

For tests, I extend runProgram with an optional set of extra environment variables. These are inserted after the display variables are stripped and before XDG_RUNTIME_DIR and HOME are set. The new test covers three cases. The first is QT_QPA_PLATFORM=xcb with DISPLAY=:99. The second is QT_QPA_PLATFORM=wayland with no display. The third is "-platform xcb" with DISPLAY=:99. In each case the run must exit with 0 and print exactly "Wrote 12 files to" followed by the named folder inside the working directory.